Diagnostic output across the app is written by hand straight to stdout or stderr, each call site spelling out its own bracketed Korean prefix such as "[내려받기]" and ending with std::endl. The formatting differs from place to place, and there is no single point that controls where these messages go or how they look. Route the download handler's messages, along with the rest of the app's, through one shared logging path, keeping the same message text.

Today on_download writes every download event to std::cout with a hand-typed "[내려받기]" prefix and std::endl. That covers the refused download for a label that tab_id_of_label does not recognise, the missing download folder, a failed reserve_download, Saved and Failed. The same pattern repeats elsewhere in the app: start, watch, popup, login and new-window messages each carry their own bracket tag, and some go to std::cerr. So neither the format nor the destination can change without editing every site. I'll add a shared util/log.h with a tag enum and log_info/log_error stream helpers, and move each site over. Each helper supplies the prefix from its tag and ends the line itself. In this file the iostream include goes and every message becomes log_info(LogTag::Download) followed by the same text, minus the bracket prefix.

All five messages here were on stdout, failures included, so I keep them at info level rather than promoting the failures to log_error. That keeps this a pure refactor. The other files need the same treatment with their own tags, and cerr sites move to log_error. The bridge's raw log_line output uses a tag with no prefix. A test should check that a Download-tagged line still renders as "[내려받기] …" with a trailing newline. It should also check that the no-prefix tag adds nothing. The Failed branch's cleanup of an empty reserved file stays as it is.